The start screen ignores the keyboard. It opens with no focus in the workbook number box, and pressing Enter after typing a number does nothing. Tab also visits the controls in a stray order. The keyboard should follow the on-screen hints: the cursor starts in the number box, Enter opens the numbered workbook the way the input button does, and Tab moves in a sensible order.

Today the start screen builder makes the number box and sets its font. It adds the place text box with "D:" but drops the returned QLineEdit. No focus is set, nothing is wired to returnPressed, and the tab order is whatever the widgets fall into. I keep the place box pointer and find the input, solve and exit buttons by their names on the screen. I connect the number box's returnPressed to the input button's click, so Enter runs the same path as "数据输入" and does not copy its logic. I chain setTabOrder through number, place, input, solve and exit, then give the number box focus.

The form code needs matching work. The scroll area would otherwise be an empty Tab stop, so it gets NoFocus. adoptControls reparents the controls, which takes the focus away, so it has to remember the focused widget and restore it afterwards. A test should check that the number box has focus once the screen is shown, that Enter there triggers the input action, and that Tab moves through the five controls in that order.